The plankset modifier has no guard that keeps its paired minimum and maximum parameters consistent, so a user can probably set a minimum above its maximum. Those pairs should be clamped, with clamping on from load. The globals set up at load also need a guaranteed construction and destruction order, so nothing the block description uses is built after it or torn down before it.

Right now this file defines the class descriptor, then the five dialog procedures (standard size, variation per board, save/load ini, toggle update, credits) as ordinary globals, then PlanksetParamBlockDesc built by MakePlanksetParamBlockDesc. Nothing here limits the min/max values. I want an accessor object that does the clamping and that the block description names, so that object has to exist before MakePlanksetParamBlockDesc runs and must outlive the description at unload. Putting it in another file would leave the order across files unspecified. So I define it in this file just above the description and make it constinit. Constant initialisation means it is ready with clamping on before any dynamic initialiser runs. Because it is defined earlier, its destruction is registered first and so it is destroyed after the description.

I mark the dialog procedures constinit for the same reason. That only compiles if each has a constant-expression constructor, so I still need to check those classes and the accessor. MakePlanksetParamBlockDesc probably has to change to point the relevant parameters at the accessor, and the new header comes in here. A test should check that a minimum set above its maximum gets clamped, and that the accessor the description holds is this object.